A form's client area should stay the size that was asked for when the window manager adds or changes its frame. Today this only holds when the frame first appears during a move or resize. Frame updates arriving any other way resize the client area instead.

Right now WindowMovedOrResized has one special case. When the window is in normal state, frameMargins_ is still empty and the new margins are not, it calls KeepClientSize (if clientSize_ is set) and then SyncFrame. Every other caller of SyncFrame only records the new frameMargins_ and derives the client size from Width() and Height() minus the margins. So if the frame shows up or changes through another path, the outer size is kept and the client area shrinks or grows. I'd rather move the client-size preservation into SyncFrame itself, so every route that syncs the frame gets it. Adding more special cases to callers would not cover all of them.

In SyncFrame I read FrameMargins(w) up front. I call KeepClientSize only when clientSize_ is non-zero, the margins are not null and the window is in normal state. Without margins there is nothing to compensate for. Maximized, fullscreen or minimized windows must not be resized. This happens before UpdateSizeLimits and before frameMargins_ is stored, which matches the old order. The call in WindowMovedOrResized then goes away, since SyncFrame covers it.

A test should set a client size, then deliver a frame through each path and check that the client size is unchanged. It should also check that a maximized window and a window with null margins are left alone.